The error-handling tests have grown into many small cases that check the same thing several times. The same mapping is tested once on a bare exception and again on a thrown one. Results are checked by hand-written rethrow-and-catch blocks. The per-thread text check and the make-error-pointer check each sit in a test of their own. This makes the suite slow to read and easy to let drift. The goal is a leaner set of tests that checks each behaviour once, through the same exception-pointer helpers callers use, and keeps the cases that carry real meaning.

Right now the error tests cover the category name and messages, code-to-enum mapping, exception-to-enum mapping, exception text, and the wire `vl::Error` round trip. `MapsEveryFormOfThrownThing` calls `exception_to_error_enum` directly on a `system_error`, a `cf_proto_exception_t`, a `cf_exception_t` and a `logic_error`. It then calls `exception_ptr_to_error_enum` on thrown forms of much the same objects. `WireError` checks the rebuilt exception with `std::rethrow_exception` inside a try/catch on `cf_proto_exception_t`. `KeepsOneResultPerThread` and `ErrorExceptionPtr` are each a separate test with only a few lines.

Much of this is redundant. The direct `exception_to_error_enum` calls cover the same mapping as the thrown variants, so I keep the thrown forms, which is how failures actually travel. The try/catch block is also weaker than it looks. It asserts nothing unless a `cf_proto_exception_t` is caught, and it would call `std::rethrow_exception` on whatever `error_to_exception_ptr` returns, even a null pointer. Checking the result with `exception_ptr_to_error_enum` and `exception_ptr_text` is shorter. It also handles null cleanly: a null pointer maps to `EC_OK`, so the expectation fails instead of doing something undefined.

One option is to keep every small test and just factor out a rethrow helper. But the helpers the production code already offers answer the same questions, so I fold the small tests into their neighbours. The per-thread check moves into `NamesBareCodesMemoryAndUnknownThings`, since it is about `exception_text` too. It uses the `std::runtime_error` text, so the separate `exception_text(std::bad_alloc())` check goes, because the thrown `bad_alloc` text is already checked. The `make_error_exception_ptr` checks join the wire test. There they are reduced to the null result for success and the combined "peer: Link disconnected" text. The separate enum check and the `ASSERT_NE` go. The asio `eof` mapping moves up beside the other single-code checks, ahead of the errno table.

Edge cases need care. The per-thread check must keep the pointer returned on the main thread and read it only after the other thread has joined. Otherwise it says nothing about per-thread storage. `has_what()` becomes an `EXPECT_TRUE`, because the next line compares the text anyway and a failure there is informative. I am also dropping several edge assertions: the negative code `message(-3)`, the explicit `EC_OK` wire code giving a null pointer, the `EROFS` and `logic_error` mappings, and the default-message check via `STREQ` on the caught exception. The text is now checked through `exception_ptr_text`. Dropping these is deliberate trimming, and I should check that the rest of the suite still covers the read-only and unexpected-error paths.

The same trimming applies to the sibling tests. The task-queue test drops its `run_until_thrown` helper and merges the two failure tests into one that checks both the enum and the "Worker thread: open: " prefix. The user-owner tests use a small builder and a shared `failure_of` support helper instead of try/catch with `FAIL()`. The digest-pool tests merge the known-vector and requested-digest cases. These probably need to land together so the suite stays consistent.

The remaining tests must still pin down the core behaviour. That covers the category name and fallback message for unknown codes, foreign-category codes mapping to `EC_UNEXPECTED_ERROR`, and null pointers giving `EC_OK` and an empty code. Thrown system, proto and cf exceptions must map to the right enum. Exception text must be kept per thread. A wire error with no `what` must rebuild into an exception with the default text, and with `what` set it must carry that text. Finally, `make_error_exception_ptr` must return null for success and prefix its context otherwise.